Filling small triangles is slower than it should be. When a triangle's bounding box is small, fillTriangle recomputes all three edge functions from scratch at every pixel, with several multiplications per edge, even though the values change by a fixed amount from one pixel to the next. Small triangles are common, so this path should be cheaper while producing exactly the same pixels as today.

Right now, when the box is at most kSmallBoxPixels, the code walks every pixel, forms doubled centre coordinates px = 2x+1 and py = 2y+1, and for each of the three EdgeTest entries checks e.dx*(py - e.yi) - e.dy*(px - e.xi) >= e.bias, short-circuiting through an inside flag. The row pointer is also rebuilt from y*canvas.width on every row. The edge expression is affine in px and py. Stepping one pixel right adds 2 to px, so the value changes by -2*dy. Stepping one row down adds 2 to py, so it changes by +2*dx. I can fold the bias in once, evaluate each edge minus its bias at the centre of (left, top), and then only add constants. Each row starts from a saved rowValue per edge, and the row pointer just advances by canvas.width.

For the inside test I OR the three values and check that the result is >= 0. For a signed two's-complement Int, the OR is negative exactly when at least one value is negative, so it matches the old all-three test without branches. That depends on Int being a signed type that supports |. It still needs a look at which Int types are instantiated here, in case any is a wide or custom type. The large-box path is untouched. A test should rasterise many small triangles, including ones with edges through pixel centres where the bias decides ties, degenerate ones, and ones at the canvas borders. It should check that the output is pixel-identical to the per-pixel formula.